When an aggregatable object is created with no outer unknown, it stands in as its own IUnknown by reinterpreting its non-delegating interface pointer as an IUnknown. The same happens when it answers a query for IID_IUnknown. This relies on the two vtables having the same layout, which works on our compilers but is not valid C++. We want a real IUnknown that behaves exactly as before: its calls reach the object's non-delegating methods.

Right now the Unknown constructor stores reinterpret_cast<PUNKNOWN>(static_cast<PNONDELEGATINGUNKNOWN>(this)) as outerUnknown whenever outer is null. NonDelegatingQueryInterface hands back that same non-delegating pointer for IID_IUnknown. Callers then invoke QueryInterface, AddRef and Release through it, and that only works because the two tables happen to line up. The header comment even says so. I don't want the class itself to derive from IUnknown, because its primary interface's IUnknown methods must still forward to the outer unknown. So I'm giving Unknown a small private member that implements IUnknown and calls back into its owner's NonDelegating methods. The constructor points outerUnknown at that member and initialises it with this. The query answer uses it too, and the misleading comment goes.

Because the returned pointer is no longer the non-delegating address, the tests can't compare addresses any more. They should instead show that AddRef through OuterUnknown() raises ReferenceCount to 2. They should also show that the object answered for IID_IUnknown can be released as an IUnknown and brings the count back to where it was. I also want to check that the member is initialised with this before any call through it can happen.